All the filesystem sources sit flat in the fs directory. Transfer steps, uploads, session state, NAS access, listings, callbacks and tables are mixed together, which makes related code hard to find. Group the fs headers into subdirectories by area, with the code still building and behaving as before.

This file implements the transfer steps. Today it includes its own header and its neighbours by flat paths such as fs/constants.h, fs/uploads.h and fs/remote_call_guard.h. The layout is being reorganised. Session-wide pieces go under fs/session: constants, messages, mount_session and paths. NAS access goes under fs/nas, made_empty and temp_uploads under fs/transfer, and file_times under fs/callbacks. This file's own header moves to fs/upload/transfer_steps.h, next to uploads. It is a pure move with no logic change, so only the include lines need rewriting here. I'll keep them sorted alphabetically by their new paths. The platform/win32 includes stay as they are.

Every other file that pulls in these headers has to be updated together with this one, tests included. Some files also change names as they move, for example upload_turns becomes upload/turns and table_internal becomes table/internal. The build files probably list source paths as well and still need a look. There is no behaviour to test. The check is that everything compiles, the existing tests such as the pending_uploads test still pass, and no stale flat fs/ include is left anywhere.